Saved games written by the earlier release are not handled properly at startup. Those stores lack the key column, our id and a format version. They should be brought up to the current format with every row kept, each keeping its row number as its key, so that undo works on them. When the file cannot take the upgrade, the player should play on from where they were, with one notice, and the file must stay exactly as it was.

Right now StartGame inspects the world and then calls ClaimStore for every shape except Foreign, before it looks at anything else. For an older-format store that means our id gets written first. If the upgrade then fails, the file is already changed. So I put the upgrade ahead of the claim: when InspectWorld reports OlderFormat, I run UpgradeOlderFormat and re-inspect before claiming. If the upgrade fails, I move to an in-memory copy through PlayOnCopy, which has to become public, and repeat the upgrade there. That leaves the file byte for byte as it was. If even the copy refuses the upgrade, the shape stays OlderFormat, and StartGame returns false and plays on without undo.

The failed write may already have told the player something, so PlayOnCopy should skip its notice when a write problem was reported and the copy succeeded. The PRAGMA stamping in BuildWorldDatabase probably belongs in a shared StampWorldFormat, so the upgrade can mark the store the same way. Tests need a few things. A store with a gap in its rows should dump identically after startup, with the same indexes and no message box. The inspection should have read OlderFormat beforehand. Undo should then work on the upgraded store.